When a recording is stopped with Ctrl-C, the finished file can be missing most of the frames captured just before the stop. On a loaded machine it may hold very little video at all. The file should keep the frames that were already captured and handed on. Then an interrupted recording still plays back what the camera delivered.

Today PlanPipeline builds the pipeline as the pixorasrc camera element, then a caps filter, then straight into the converter, the encoder, the muxer and the filesink. No thread boundary separates them, so the element's streaming thread also does the converting and encoding. Frames wait for the encoder in the library's own queue, which drops the oldest when it is full, and that queue sits behind the source's thread. I believe a Ctrl-C's end of stream therefore leaves the frames still in that library queue behind, or arrives while encoding blocks the thread, and they never reach the file.

Inserting a GStreamer queue after the caps filter gives converting and encoding their own thread. The element's thread then only hands frames on, and the EOS travels behind the frames already handed over. I bound it with max-size-buffers=3 and set the bytes and time limits to 0, so they do not apply. The buffer count then limits it on its own, and it stays short rather than duplicating the library's queue. The comment above the description needs the same explanation. The Ctrl-C test should still require a file that plays at 1024 height. Its minimum duration probably has to drop, since a slow machine may encode only a few frames of that last second.